When a form refuses a button press with a message box (wrong date, missing amount, unknown party and so on), correcting the entry and pressing the button once should do the button's job. This should hold whether the press is a mouse click or Tab onto the button followed by Space or Enter, and also when the refusal came from tabbing onto the button. Any report it opens should take keys at once. The register menus should also put the focus on the report option the command chose, so that a Space keeps that choice instead of switching it.

Today the register commands open with the focus on the first option of the group. The openings table expects `optPurchaseSodaBook` for all four purchase register menus and `optSaleSodaBook` for the sale register, whichever report the menu item chose. In a group of options, a Space on an option that is not checked switches the choice, so a user who presses Space to confirm silently gets a different report. The focus rules should prefer the checked option of an exclusive group. So each opening row should name the option its command checks: `optPurchaseRegister`, `optPurchaseInvoiceRegister`, `optPurchaseRegisterChana`, `optPurchaseInvoiceChana`, `optSaleRegister`. The generic opening test should assert that when the focused box is a radio button it is checked, and still checked after a Space.

The harder problem is the press after a refusal. When a check refuses, a message box takes activation and the check moves the focus, for example back to `txtAmount` or `mskDate`, while the form's window is not active. The field that was left probably never gets a focus-out that counts, because activation and popup focus changes are filtered out. So it still believes it is entered. When the user fixes the entry and presses the button, that stale state probably runs a leave check again or swallows the press, and the user has to press twice. The fix belongs in the field tracking: when a field is entered, other entered fields of the same window are left. This file only has to pin the behaviour down.

I want one table-driven test over several kinds of form rather than a test per form, because the fault sits in shared focus handling. Each row gives:
- the command and the button,
- entries that leave exactly one box wrong,
- the expected refusal text and where the focus ends up (the button itself when it stays there),
- the box and the text that fix it,
- the success message (empty for reports),
- a SQL count that the press turns from 0 to 1, or "viewer" to count open report windows.

The rows cover journal and cash-paid vouchers, a post-dated cheque on a closed date, a purchase invoice with zero rate, a soda book with the same broker and party, the ledger with an unknown code, and cash book and profit and loss with 31/02.

Each row runs four ways. The first press is either a click or focus moved onto the button by Tab. The second press is a click, or Tab until the button holds the focus and then Space or Enter. While tabbing, no further refusal may appear, so I compare the shown boxes before the key. Afterwards the boxes shown must be exactly the refusal and then the success text, and the count must reach 1.

A few helpers keep the rows readable. Several forms reuse control names, so lookups take the visible child of that name. Filling a box gives it the focus first, so the next box's focus leaves it the way a user would. Mask edits take masked text, and combo boxes are set as if picked from their list. The helper fails loudly with the visible names when a box is missing. The test waits for the main window to be active again before checking the focus, since activation comes in its own time. It closes any report viewer at the end so later rows start clean.

Report rows count viewers. The viewer itself should take keys on its pages at once and close on Esc. That has its own test with the viewer, not here.